The language server cannot format a scenario source. Editors offer "Format Document", but the server does not advertise formatting and ignores the request. Users then have to run the command-line fmt by hand to get the canonical layout. The server should format a document exactly as fmt does, and it should return no edit when the text is already in that layout.

Today the server answers initialize with hover, completion, document symbols and quick-fix code actions, but not formatting. Its method table has no entry for textDocument/formatting, so a format request from the editor does nothing. The canonical layout already exists as format_source, which fmt uses, so the server should call it rather than reimplement the layout. That layout only changes line ends and the blanks that start a line. Working out a per-line edit would be fiddly because of the CRLF changes, so I return a single edit that replaces the whole text. The range runs from position zero to the position of the text's end, computed through doc.lines.position_of with the document's encoding so the editor gets its own line and character units. When the formatted text equals the original I return an empty array, not an edit, so nothing is marked dirty.

This needs four pieces: formatting_edits, the capability flag, a request handler, and an entry in kMethods. The test should check several things. It confirms the capability is advertised. A text with LF endings and an indented line should come back with CRLF and no leading blanks. The range should end at line 2, character 6, after "[fine]". After applying the edit, a second formatting request should return an empty array.